The camera tests keep a separate test, changeDetectionWithoutReference, that builds its own RCamera just to check that change detection stays silent before any picture exists. It should become part of the existing snap-mode change-detection test, keeping the suite lean without losing coverage.

Today the data-driven change-detection test opens a document page first and only then attaches a QSignalSpy to sDetectSnap. A separate test builds a fresh RCamera, calls detectNetImage with no picture loaded, and expects no signal. That is a whole extra test and camera object for one assertion. The same state already exists at the start of the main test, right after the camera is constructed.

So I create the spy first, call detectNetImage, and check that the count is 0. Only then do I open the page and go on as before. The order matters: the call must come before openPage, or there would be a reference to compare against. The check now runs once per snapMode row, which costs little. The spy starts at zero after the pre-check, so the later count expectations should still hold, though I'll look at them to confirm. I then delete the standalone test.